When a record is being written and a lock file is moved or removed partway through, the program cuts the record back out immediately. It does this even though another copy may by then be writing under a lock of its own. Separately, a classmate's leftover journal at the shared name is sometimes removed or bypassed when it may still be theirs to finish.

The record should be refused and left for the next record to roll back. Other users' journals should always be left alone. A record file that another user creates in the gap before it is opened should also be refused.

Today the constructor only looks at the name's journal when the name lock is held. If the journal belongs to another user, the constructor removes it when it can, and only adds it to leftAlone_ when removal fails. A journal of our own at the name's place is therefore left unrecovered whenever someone else holds the name lock. In end(), inPlace() mixes two conditions: the locks being in place and the record files being in place. Any mismatch, while the journal is still in place, leads straight to an immediate rollBack through our own file descriptors. That rollback is wrong once a lock has gone, because another copy may be appending under its own lock and we would truncate over it.

I am splitting the check so that locksInPlace() covers only the locks. If a lock has gone, end() releases the journal and throws ChangedMeanwhile, and the next record rolls it back under proper locks. If only a record file moved, the immediate rollback is still right, since the locks are still held. After journal_->end returns 0, I check the locks again, because losing a lock just then means another copy may already have applied the journal. Our own name journal is always recovered, and another user's is always left alone. The header comment, the refusal message, and the test must all change: the in-doubt record now survives until "new" is recorded, and the classmate's journal keeps its owner without needing chattr.